Every call to a script function currently builds an arguments array and attaches its hidden callee and caller properties, even when the function can never see that array. This makes calls costlier and adds garbage. Calls to functions that cannot see arguments should skip building it. Behaviour for functions that can see it must not change.

In callScript, every call copies args into a fresh array through vm.newArray and defines two hidden properties on it: callee, and caller, which is null when there is no calling function. That is three allocations or writes per call. For a two-style function, the flags say whether arguments is preloaded into a register or suppressed. When suppressArguments is set and preloadArguments is not, nothing can reach the array, so the work is wasted and adds heap pressure. The other file's new heapAfterCollection_ field suggests the embedding is starting to track heap growth, so cutting garbage matters there.

I keep the construction in one lambda, so that the property setup stays identical wherever arguments is used. The array is built when the function is not two-style, has preloadArguments set, or lacks suppressArguments. The pointer is otherwise nullptr. Every later use, in the two-style preload and the one-style local definition, still needs a check that it never dereferences or stores a null arguments pointer. A test should confirm that a suppressed two-style function still runs correctly and that arguments.callee and arguments.caller still resolve wherever arguments is visible.